The rule that builds an IP sort key, with each dotted part padded to three digits so "10.0.0.9" sorts before "10.0.0.10", is written out separately in several list screens. It should live in one place so every address column sorts the same way.

This file has its own IpSortKey. It walks the text character by character and uses a flush lambda to left-pad each part with '0' to three characters. Parts longer than three characters are kept as they are. The search-device and cloud-upgrade handlers each carry a member IpSortKey with the same rule, written with find and substr. I am moving that rule into the common string helpers next to IpTextToUInt and declaring it in the header. The two member functions then just forward to the shared one, and this file's local copy goes away.

The two forms agree on the edge cases I checked. An empty string becomes "000", and an empty part such as a trailing dot also pads to "000". So callers here should see no change. This file probably needs the shared header included if it is not already. A test should pin down the 9-before-10 ordering, a part longer than three characters, and the empty-part case.